The device tabs don't act like a tab bar for keyboard users. Each tab is its own Tab stop, clicking one pulls the focus onto it, and the arrow keys do nothing. The tabs should be a single Tab stop: the current tab, framed while it has the focus. Left/Right should move to the tab before or after it, and Up/Down to the tab above or below it in the grid.

Today DeviceTabs lays its buttons out in a grid, TabsPerRow to a row, inside a QButtonGroup. Ctrl+Tab and Ctrl+PgDown, with their reverse, come from two QShortcuts that call Step. The buttons keep the QToolButton focus policy, so Tab visits every one of them, and nothing handles the arrow keys. I'll give every button Qt::NoFocus except the current one, which gets Qt::TabFocus. That leaves one Tab stop, and a click no longer moves the focus. SetTab then has to move that policy along with the checked button, and move the focus too, but only if some tab had it. Otherwise I'd steal the focus from the editor.

For the arrows I'll install an event filter on the buttons, not key handling inside DeviceTabButton. DeviceTabs already knows current_ and the grid shape. The filter only acts with no modifier or the keypad modifier, so Ctrl+Tab and the other shortcuts are left alone. Left and Right step by one. Down adds TabsPerRow. Up is refused on the first row. Targets outside the range fall to SetTab's bounds check, so there is no wrap. The Ctrl+Tab keys and the wrapping step move into a shared helper, probably so other tab bars can reuse them.

Tests should pin down:
- there is a single Tab stop;
- the arrows move both the selection and the focus;
- Up does nothing on the top row;
- a modified arrow is ignored;
- a click leaves the focus where it was.